Two downloads saved to the same file can write it at the same time and interleave their bytes. Today only a resumed generation of the same download waits for its earlier writer. Any new download to a path that another download still writes should wait, so the file holds one body.

Right now a DownloadTask carries one shared_future, previous_writer. Attempt waits on it before it checks the record and opens the file. That covers only an earlier generation of the same entry. A second download_start aimed at the same save path gets no future at all, so both tasks can open and write the file together. I'm changing the field to a vector of shared_futures, previous_writers, and Attempt will wait on each one. That lets a task wait for its own earlier generation and for any other download to that file. Keeping a single future and chaining the waits would need a combined future. A vector is simpler and keeps the wait before the record check, so a cancel during the wait still leaves no file.

Other code has to change with it. download_start needs a save_key on the entry, computed before the lock because it touches the file system. It also needs a handover step under the entries lock. That step fills the vector and stops the other downloads, and their progress is emitted after the lock. The resume path that filled previous_writer probably needs updating too. For tests, the paced endpoint's from parameter makes the two bodies differ. A test should check that the finished file matches one body, not a mix, and that the stopped record shows its new status.